The `kDocs` initializer in the `Aroon` class does not match the project's formatting style. The `.summary` string concatenation sits on the same line as the designator, with its continuation lines aligned under it. Reformat it so the formatting check passes and the file reads like its neighbours. The docs text must stay exactly the same.

The `kDocs` designated initializer for `Aroon` puts the first piece of the `.summary` string literal right after `.summary =`. The remaining adjacent literals are aligned under that first quote. This style probably does not match what the formatter produces for a multi-line concatenated string in a designated initializer. The formatter wants the break after the equals sign and the pieces indented as a block one level deeper. The `.update` entry is a single literal, so it can stay on one line.

This is purely a whitespace change. The string pieces, their order and the embedded newlines and double backticks must stay byte-for-byte identical. Otherwise the generated documentation would change. Rewording or merging the literals would be a different task, so I leave the text alone. No behaviour changes, so no new test is needed. Rerunning the format check and confirming that the rendered summary is unchanged is enough. Other feature classes with similar `kDocs` blocks may need the same treatment; that still needs a look.